Starting the program a second time opens a second window. Instead, the window that is already running should come to the front and take the path given on the new start's command line, the same way a drop does. A path that arrives while a command runs should wait until that run ends, not be lost.

Today dropEvent does all the work itself. It returns at once while m_busy is set. Otherwise it walks the URLs from the last one backwards, calls goToPath on the first local file it finds and accepts the drop. Nothing lets a later start reach the running window. I want the drop logic in a public method, dropPaths, that tests can call directly without faking mime data. It refuses when busy or given no paths and otherwise passes the last path whole to goToPath. dropEvent collects the local paths from the URLs, hands them to dropPaths and accepts the drop when it returns true. I still need to check that goToPath handles a long path with multibyte characters without truncating it. A test should drop a path longer than 256 bytes and check that the folder is still found.

For a second start I add handOver, which main connects to the instance guard's handedOver signal. The guard itself still needs a look. handOver restores the window if it is minimized, raises and activates it, then takes the first argument. Unlike a drop, it does not refuse while busy. It stores the path in m_deferredPath, and execute applies it once m_busy clears. Tests should pin down that the last dropped path wins, and that a handed-over path goes into effect.